Reversing a part whose records are exactly one cell wide falls back to a slow byte-by-byte swap loop. Only the 1, 2, 4 and 8 byte widths get a fast path. Cell-sized records are common, so reversing them should be as fast as reversing the narrower record widths.

Today `reverse` dispatches on the record width `rec`. Widths of 2, 4 and 8 go to `reverse_units<T>` with a matching integer type, and the 1-byte case is probably handled too. Every other width drops to the default loop, which calls `swap_bytes(lo, hi, rec)` record by record. A record as wide as a `Cell` lands in that default, even though it is a fixed size and could be swapped as a whole unit. I don't want to widen `swap_bytes` itself or unroll the loop by hand. Instead I'll give `reverse_units` a sixteen-byte trivially copyable type made of two `u64` fields, so the compiler moves each record with two register loads and stores.

A `static_assert` ties that type's size to `sizeof(Cell)`. I'll key the new case on `sizeof(Cell)` rather than a literal. I still need to check that `reverse_units` reads and writes through `memcpy` or something equivalent, not an aligned dereference, because the `u8*` positions may not be 8-aligned. A test should reverse parts with cell-wide records holding odd, even, one and zero elements, and check the result matches the byte-swap path.